Several dialog tests each build their own sample consultation record with the same fixed fields: the class 求财, the date of 8 April at 10:30, the notes, the matter 生意 and the place 北京-北京. This test file has its own local copy, caseOf. Because the same fixture lives in several places, the copies can drift apart, and a change to what a typical case looks like has to be made in each one. This file's tests should build their record from the one sample shared across the tests, and they should keep checking exactly what they check today.

Right now this test file has a helper, caseOf, inside an anonymous namespace. It fills in a cases::CaseRecord from an asker name and a stored year. Everything else is fixed: the class is 求财, the date is {year, 4, 8, 10, 30}, the notes are "备注:\r\n", the matter is 生意 and the place is 北京-北京. Three places use it. The setup encodes four records into the CaseStore, one each for 张三 2008, 小张 -119, 张 2004 and 李四 2010. The form-editing test passes caseOf("张三", 2008) to CaseEditForm::ofRecord. The byte-limit test passes caseOf("张三", -119). The case list model is also changing at the same time, toward reading rows lazily, so other test files probably want the same sample record. A second private copy in each file is how fixtures drift apart.

I'll have this file include the shared sample_case header from the parent test directory. I'll replace the local helper with a using-declaration for testing::sampleCase, so the call sites read much as they do now and keep passing (name, int16 year). I'm not reshaping the tests. Keeping the signature identical means no call site needs to be rethought.

The shared sampleCase has to produce exactly the fields caseOf produces. If it doesn't, the assertions here quietly change meaning. The most important ones are the -119 stored year, which the year box shows as "-120", and 求财, which has to match the class list written in setup. I still need to check the shared header field by field against the removed helper. A good test of the change is that every existing assertion passes unchanged, in particular the EdtYear "-120" comparison and the class and matter checks in the form-editing test.